When a program is launched with WAYLAND_SOCKET set, it is handed an already-open connection, but it still refuses to start with "XDG_RUNTIME_DIR is not set" if that variable is missing. A handed-over socket needs no runtime folder, so the connection should go ahead in that case.

Today ConnectToCompositor counts the display as named when either WAYLAND_DISPLAY or WAYLAND_SOCKET is set. It then treats it as placeable only if XDG_RUNTIME_DIR is set or the display name is an absolute path. That placeable check exists because the library cannot resolve a relative socket name without a runtime folder, and it would report that in its own wording. A WAYLAND_SOCKET connection is an inherited descriptor and is never looked up by name, so that concern does not apply to it. Yet a launcher that sets only WAYLAND_SOCKET, with no runtime folder, hits our early error.

I will keep the WAYLAND_SOCKET check in a local of its own and use it in both conditions, so that a handed-over socket makes the display placeable. The XDG_RUNTIME_DIR message should then appear only when a relative WAYLAND_DISPLAY lacks a runtime folder. A test should cover three cases. WAYLAND_SOCKET alone, with no XDG_RUNTIME_DIR, gets past the early check. A relative WAYLAND_DISPLAY without a runtime folder still gets the XDG_RUNTIME_DIR message. With neither variable set, the WAYLAND_DISPLAY message still appears.